When I open the forms or listings template maintenance window, it reloads the template set (which brings in other users' templates too). After that reload the window no longer shows the template I was on. It falls back to whatever row the reopened set starts on, so the list and the record shown can point at different templates. When the window is opened again, it should stay on the template it was showing if that template still exists, so that its list and its record agree.

Today the main window opens the forms maintenance window through verEmbebida with a setup lambda. Unless tFormularios is being edited or inserted (checked by editando), that lambda calls m_datos.AbrirDsFormularios(). The listings window does the same with tListados and AbrirDsListados. Reopening a dataset drops its cursor, so the record that was current is lost, and the window comes back on some other template. That is the cause. The guard against reopening during an edit is correct and stays as it is.

I'll add a small local helper next to editando. It reads the key field's value if the set is active and not empty, runs the reopen passed in as a std::function, and then, if it had a key and the set is active and non-empty again, calls locate on that key. The keys are IDFORMULARIOS and IDLISTADOS. That needs ds::Field, so Field.h is included, along with <functional>. I prefer a generic wrapper here to changing AbrirDsFormularios and AbrirDsListados themselves, because those open routines may have other callers that expect a plain open.

If the saved template was deleted by someone else, locate probably fails and the set stays on its first row. That is acceptable. An empty or closed set before the reopen gives a null key, and nothing is located.

Moving the table's record only helps if the window's list follows it. The maintenance base class gains a data link that resyncs the list on dataset moves, plus a SeguirRegistro call on activate, and the templates window needs a ListaEnRegistro that can switch type tabs. I'll check how those interact with onAfterScroll.

A test should open the window, pick a non-first template, leave, reopen, and expect both the table and the list on that same template. It should also cover a deleted template and an empty set.